The internal log file that "log f" writes to takes its permissions from the process's file-creation mask. Because the program runs with that mask at 0, the file comes out writable by everyone. Also, if a symbolic link already sits at the configured log name, the records are written through it into whatever file it points to. The log file should be created readable but not writable by others, and a link at its name should never be followed.

Today `QalLogPrinter::ReceiveLog` opens the file under `fileNameMx` with a plain `fopen(fileName.c_str(), "a")`. That call creates the file with 0666 minus the umask, so with a mask of 0 the result is world-writable. It also follows a symlink at the name, so a link planted there makes us append log lines to its target. I could reset the umask at start-up, but other parts of the program probably rely on it or set modes themselves, and that would not handle the link. The same pattern shows up in the call output file and in ft's writes. So I'll route the open through a shared `FOpenNoFollow` helper, which I expect lives in lib/core/sys/datafile.h. It should set an explicit 0644 mode and refuse to follow a final-component link. If it returns null, the existing `if` already skips the write quietly, which is the right behaviour for a log sink. I still need to check that the helper keeps append semantics for mode "a".

The test sets the umask to 0 and saves the old value to restore at the end. It points the file name into a scratch directory, turns display off and file on, and logs one record. It then expects the mode bits to be exactly 0644. For the link case, it plants a symlink at a new name pointing at a file containing "v", switches the file name to the link, logs again, and checks the target still reads exactly "v".